Tests that script modal questions can only answer a message box silently: no real box ever appears. We need a way for a scripted step to bring up the actual message box, so the keys a user presses (Esc, or Alt plus a letter) can answer it for real. Afterwards the window it appeared over must be active again.

Today `ScriptedModals::respond` returns the step's stored answer. For forms it runs the step's drive function, and for key steps it replays a key, but it never shows a real QMessageBox. The new form tests need one, because they check that Alt and a letter reaching a box's button mnemonic is one answer, and that its repeats and release reach nothing. I'll add `expectMsgShown`, which marks the step as shown. In `respond`, such a step calls `MsgBox` with the request's prompt, buttons and title, and its result becomes the answer's button. To keep `MsgBox` from calling straight back into the scripted responder, I clear the responder with `SetModalResponder({})` for the call and restore it afterwards.

Offscreen and in tests, no window manager hands activation back when the box closes. So I keep the active window in a `QPointer`, in case it is destroyed, and reactivate it only if nothing is active afterwards. A test should check that the key answers the box, that nothing leaks to the form, and that focus returns to the form.